The fake notification server used by the tests sometimes fails to start. It does so when an earlier test's service still holds the org.freedesktop.Notifications name on the session bus, which makes test runs flaky. Serve() should wait for the name to be released before claiming it, and only give up after a reasonable time.

Right now Serve() connects to the session bus under kServer, registers the object at /org/freedesktop/Notifications and then calls registerService for the well-known name straight away. The destructor disconnects from the bus, but the name release is probably asynchronous on the bus side. So when tests run back to back, the next server's registerService can race with the old owner and fail, and Serve() returns false.

I'll have Serve() first ask the bus interface whether the name is still registered, and poll with SpinUntil for up to 20000 before registering. If the name stays taken, Serve() returns false, as it already does when registration fails. I'm choosing a bounded wait over retrying registerService so an unrelated stuck owner can't hang the suite. The name string goes into one local so the check and the registration can't drift apart. This needs the QDBusConnectionInterface header. A test should start two servers in sequence and require the second Serve() to succeed.